The benchmark file for the chart extensions measures surface painting, contour extraction and smoothing, each against a floor, but it has no measurement for triangulating scattered points. That leaves the triangulation without a performance baseline, so a regression there, or a claim that it is close to optimal, cannot be checked. Add a benchmark that triangulates a large, reproducible set of scattered points and compares it with a meaningful lower bound, reported the same way as the other extension benchmarks. The header comment listing what is measured should be updated to match.

Right now the benchmark file times three extensions, each paired with a floor. The surface is compared with the same quads replayed on plain QPainter, the contour with one pass over the cell triangle cases, and smoothing with 100,000 points. The triangulation in grid3d is not covered, so I have nothing to compare its cost against. The existing benchmarks follow one pattern: manual time, three iterations, millisecond units, and a TTimes accumulator that reports series seconds against floor seconds. I am going to reuse that pattern exactly so the new result reads the same as the others.

For the floor, the obvious candidate is something the triangulation cannot avoid. Its ordering step has to sort the points by distance from the centre of their extent, so sorting the same 100,000 points by squared distance from the midpoint of their bounding box is a fair lower bound. The alternative would be a single linear pass over the points, like the contour floor, but that is too loose for an O(n log n) algorithm to say much. I pair the squared distance with the point's index and sort the pairs with std::sort. That matches what an ordering step would have to carry along. I also call DoNotOptimize on the sorted data so the compiler cannot drop the work.

I want the input to be reproducible, so I use a fixed-seed std::mt19937 with uniform coordinates in 0 to 1000 for both X and Z. I take the extent with minmax_element, outside the timed loop, so only the pair vector's allocation, the distance computation and the sort count toward the floor. Uniform random doubles make exact duplicate or collinear runs unlikely, which keeps the benchmark about throughput rather than degenerate handling. The triangle count goes out as a counter so a reader can sanity-check the output: for n points in general position it should be near 2n. The timed region for the series is just the lp::Triangulate(X, Z) call. SetIterationTime gets that duration, while the floor time only accumulates into TTimes.

The new code needs the grid3d PlotTriangulation header, plus algorithm for sort and minmax_element and random for the generator. Index casts go through static_cast<size_t>, as elsewhere in the file. I will register the benchmark with the same manual-time options and place it after the contour benchmark, so the file's order follows the updated header comment. That comment needs to mention the triangulation of 100,000 scattered points and its sort floor.

There is no functional behaviour to pin down here beyond the benchmark running cleanly. The triangle counter is the closest thing to a check. It should be stable across runs because the seed is fixed, and a sudden change in it would flag a behaviour change in the triangulation rather than a timing one.